The microphone monitor's tests cannot tell whether stopping the watch really ends its background thread. They only check that no more device lists are read right after the stop, and a thread that lingers could pass that check. They also never look at what the monitor logs when a watch starts. That line should name the microphone being watched and the thread doing the watching, so a support log can tie later messages to that watch. I want tests that hold the monitor to both: the thread is gone after a stop, and the start line names the microphone and the thread.

Today `PresenceSequence` feeds the monitor its device lists and only counts reads in an atomic. `HubMessagesStartAndStopTheWatch` stops the watch through the hub, takes `reads()` at the stop and compares it again after the tip message. That only shows that no read happened in a short window. A watch thread that is still alive but sleeping between polls looks the same as one that has ended. The test also says nothing about which thread did the reading, so any log line that claims a thread id cannot be checked against it.

So the sequence should remember who read last, in two forms. The `std::thread::id` is what a log line would print when it is streamed into an `ostringstream`. The kernel thread id is what can be looked up under `/proc/self/task` to learn whether the thread still exists. The first cannot answer the second question, so I keep both. Each is stored in an atomic, because the watch thread writes it and the test thread reads it. The shared test support needs two small helpers: one returns the calling thread's kernel id through `gettid`, and the other waits, 10 seconds by default, until that task entry disappears. The HDD watchdog tests use the same pattern, so the helpers belong in the common support code and not in this file.

There are some edge cases. If nothing was ever read, the stored ids stay at the default id and 0, and the checks would mean nothing. Both tests therefore go through `WatchWholeSequence` first, so at least one read has happened. The ended-thread check must come right after the stop. It waits instead of sampling once, because the thread may still be unwinding when the stop message returns.

For the log, a new test opens a temporary log, starts the monitor directly with `kWatched`, waits for a read and stops it. It then expects the exact line "启动麦克风监控，监控麦克风ID：{0.0.1.00000000}.{mic-a} | ThreadID:" followed by the reader's thread id and a newline. That pins down three things: the id of the watched microphone appears, the thread named is the one that polls (not the caller of Start), and the line ends where it should. If the monitor does not yet write that line, or names the caller's thread, its start path probably needs to change, and I still need to check that. When the check fails, the whole log text is printed, to make the mismatch readable.